The rig's check for "the set has settled on a master" waits for a linked terminal's last three action-data requests to go to the master. Its comment says a terminal without a master asks each master-capable server in turn. That is not how terminals behave: a terminal that knows no master sends each poll to every master-capable server at once. The check therefore waits a poll longer than it needs to, which inflates the settle times the election tests and measurements report. The check and its description should match what terminals actually do, so the reported figures mean what they say.

Today `SettledOn` requires three things. The master must have announced 192 since `since`. No other master-capable server's latest report may be 192. Each linked terminal's last `polls` action-data requests, three by default, must have gone to the master. `WaitSettled` polls `SettledOn` with the same default of three. The comment above `SetShape` explains the count by saying a masterless terminal asks every master-capable server in turn. Under that model, several consecutive polls to one server could still be part of a round-robin, so three looked like a cautious choice.

That model is wrong. A terminal with no master sends each poll to all master-capable servers at once. Its requests are then spread over different servers, and a run of requests to one server only appears once the terminal has picked a master. Two in a row to the same server is enough to say it follows that server. The third poll only adds about one poll period to every settle time. That matters now that the start test reports separate times for "one master" and "the whole set on it". The linked terminal's part of that figure should not carry an extra period.

So I change the default of `polls` to 2 in both `SettledOn` and `WaitSettled` and rewrite the comment to describe the broadcast behaviour. I keep it a default parameter, not a fixed value, so a caller that wants to be stricter can still pass more. One edge case needs a look. If a broadcast's frames can arrive in an order where the master's frame ends one poll and starts the next, two consecutive requests to the master could appear without the terminal following it. I need to check how `SettledOn` picks the last requests per terminal, whether by poll or by frame, to be sure two is sound. I also need to check whether any caller passes 3 explicitly and should drop it.

The rest of this header is only reflowed to the project's formatting: the `LastHeard` signature and return expression, and the `find_if` in `DoubleMasterSeconds`. Behaviour there stays the same. The election test's `StartAndSettleOnA` relies on the default. It calls `WaitSettled` once with the linked terminals cleared, to time one master, and once with the full shape, to time the whole set. The tests should confirm that the set is still judged settled after the master is elected, and that the "whole set" time is never earlier than the "one master" time.